Once an eco-system has been chosen for a track, the eco-system file picker still opens with "(choose an eco-system)". That reads as if the track had none, though its definitions are now the track's own. The first entry should say the track has its eco-system once it does.

RefreshEcoSystemPage clears EcoSystemFileBox and always puts "(choose an eco-system)" first, with the QPoint(-1, -1) marker, before listing the eco-system files among the resources. After the author activates a file such as NatForest.esb, the page is refreshed. That first item becomes current again, so the box invites a choice the track has already made. The cause is that the text is fixed and does not depend on the document's state.

I'll choose the text from FDocument->GetTreeTypeCount(). If it is above zero, the item reads "(the track's eco-system)". Otherwise it keeps the old prompt. The QPoint(-1, -1) data stays as it is, so whatever code checks for the placeholder still works. I keep one item rather than adding a second, because the current-index behaviour after a refresh then stays the same. The edge case is a track with no tree types: it must still show the prompt.

The test should pin down both cases. Item 0 reads "(choose an eco-system)" on a stadium with no trees. After NatForest.esb is activated, the current text is "(the track's eco-system)".